When a program writes to both standard output and standard error, the console can garble its text. This happens when a line on one channel is shown before its rest arrives, the other channel's output comes in between, and the line is later shown again in a different encoding. The redraw can take back the other channel's text along with the line. It can also redraw a line a second time using counts that no longer hold. What should happen instead: a redraw takes back only what that line showed since the other channel last wrote. Where that is not possible, the line's start stays as shown and the line is never redrawn again. Copied and saved text must match the view.

Today `showRead` decodes each chunk and, when the decoder asks to retract `d->retract` characters, calls `retractShown`. Apart from a line feed in what it would take back, that function refuses only when `lastShownChannel` differs from the reading channel. That check is too weak for interleaved output. Suppose stdout shows "AB", stderr shows "\nyyyy", and stdout shows "CD". Then `lastShownChannel` is stdout again. If a later GBK-only byte makes the decoder redecode the whole line "ABCD", the retract count covers characters that now sit before stderr's text. So the retract either eats stderr's output or fails on a line feed, depending on what lies in the last characters.

The missing piece is knowing how much of the end of the view belongs to the current channel's line. I want a second member next to `lastShownChannel`, `lastLineTail`, which counts the characters at the end of the output that are the current line's. Whenever text is shown I update it. If the text contains a line feed, the tail is what follows the last one. If not, I add the text's length to the old tail when the same channel showed last, and otherwise start from zero. After a successful retract I subtract the count, because those characters are gone from the view. `retractShown` then also refuses when `count > lastLineTail`. That cleanly limits a redraw to what the line showed since the other channel last wrote. In the example, "CD" gives a tail of 2, so retracting four fails.

The fallback already exists: when retraction fails, `text.remove(0, d->redecoded)` keeps the start as shown. But the decoder still believes the line may be shown again. On the next redecode it would ask to retract counts based on text it assumes it replaced. That second redraw is the "shown again twice" case. So on failure I add a `keepAsShown` to the decoder. It marks the line as beyond redrawing by setting `beyond` and dropping `kept` and `keptChars`, so no later count rests on what was shown. I probably want to check that `beyond` is indeed what stops further retracts for the rest of the line.

I considered tracking, per channel, the exact positions each line occupies in the view. That is more state and more bookkeeping against `pending` and the document. A single tail count suffices because only the last-shown channel can ever retract anyway.

A carriage return needs a look. The view shows it as starting a line, but the tail counts only line feeds. `retractShown` still rejects counts whose pending part contains a line feed, and the test scenario exercises this.

The test helper `expectShownCopiedAndSaved` currently waits for only one step with one expected screen. I am generalising it to take a vector of what must be on screen before each step, and to release step N once the view shows entry N−1. The existing single-step caller passes a one-element list. Then I add three interleaved runs, each piece printed on its own channel and waited for in turn. The first is the other channel's text after the line's start. The second is stderr text inside a line that a UTF-8 euro and then a GBK-only byte would redraw twice. The third is a carriage return inside such a line. Each run pins both the screen after every piece and the final text as copied and saved, so a wrong retract or a second redraw shows up.